Two problems show up when songs are played and decoded one after another. First, a file that decoding writes to disk does not get the permissions a normal user file gets. It should be readable and writable by whoever the process umask allows, like any other file the user makes. Second, when a song is stopped and the next is opened straight away, the stop and close answers for the old song can arrive while the new open is still waiting. The open must not return on those stale answers. It must return only once its own open has been answered, so the reader is ready to use.

There are two separate faults, and each needs its own test. The first is in how the decoded file is created. The codec test already checks that the output starts with a 44-byte zeroed header, that it matches the reference within a difference of one, and that BytesDecoded equals the file size minus 44. It checks nothing about the file's mode. My guess is that the output is opened with a fixed, restrictive mode, or with one that ignores the umask. The fix is to create it with 0666 and let the umask trim it, as ordinary tools do. I need to check the create call in the decode path. Any temporary-then-rename step must also end up with that mode, not the mode of some private scratch file.

The second fault is in ReaderDriver::Open. Its timeout and gave-up flag suggest it waits on some signal that the reader callback raises when a status arrives. If any status raises that signal, then a stop or close answer still in flight from the previous song can wake the new open. Open then returns S_OK before WMT_OPENED for the new file has come in. The caller then touches a reader that is not open yet.

I want the wait tied to the answer it asked for. Open should wait specifically for the opened status, or for a failed open, from its own request, and not just on the next callback. Stale WMT_STOPPED or WMT_CLOSED answers should be ignored while an open is pending. Resetting the signal before issuing the open is not enough, because the old stop's answer can still land after the reset. Whatever tracks the pending open has to be set before the reader's Open is called, so a fast answer is never missed. The timeout and the gaveUp reporting must keep working. A real open failure should still end the wait with the error, not run into the timeout.

For the permission test, I read the umask by setting it to 0 and restoring it at once. Then I stat the output and expect its mode to be 0666 with the umask bits cleared. That holds whatever umask the test runner uses.

For the race, I build a ReaderDriver with a callback that counts WMT_OPENED. That callback also blocks inside WMT_STOPPED on a manual event, so the stop's answer is held back. I open once, then call Stop and Close directly on the reader, then open again. A helper thread releases the stop after a short sleep. I record the open count at the moment the second Open returns. It must be 2, the result must be S_OK, and gaveUp must be false. After that, GetOutputCount should succeed, which shows the reader is really open. The test ends with StopAndClose.